The status panel still uses bare magic numbers for world-object state. It reads maximum hit points as stat index 5 and tests a local 0x80000000 bit to decide whether an attacker has been revealed to the local team. These should read as what they mean and stay in step with the shared definitions used by the world object and manager code. Behaviour must not change.

In the status panel, RefreshAlly and Render both call hero->GetStat(5) to get the denominator for the HP bar and for the face-blink warning. FeedRevealValue defines its own kRevealedFlag of 0x80000000u and tests hero.flags against it, together with revealTeam, before setting revealValue. These values are copies of meanings that the world-object header now names. That header gives GetStat indexes a StatIndex enum, with STAT_MAX_HP equal to 5, and gives the scene flag 0x80000000u the constant WO_REVEALED. A private copy of the flag can drift from the shared one unnoticed. It also keeps "5" looking arbitrary next to code like GetTargetFailure, which already reads STAT_MAX_HP and STAT_MAX_MANA.

The fix is to swap in STAT_MAX_HP at both GetStat calls and WO_REVEALED in FeedRevealValue, and drop the local constant. kRevealSeconds stays local, since it is a panel-specific timing value rather than a shared flag. The values are identical, so this should be a pure rename. The SetColor call in Render grows longer and needs re-wrapping to fit the line width. I need to make sure this file already pulls in the header that declares the new names, probably through its use of CUnit. A test only needs to confirm the panel still builds and behaves the same. Specifically, HP percent and blinking should track max HP, and revealValue should be set from the reveal timer only for heroes flagged as revealed to the local team.